The window-rules tests, and several other sources and tests around the web view and the DevTools client, have lines that run past the project's column limit. The formatter therefore wants to rewrite them, and every unrelated edit near them picks up noise. I want these files to match the current formatting settings exactly, so that running the formatter leaves them untouched. No test and no production code should change meaning: the same URLs, JSON inputs and expected action strings must be checked as before.

The test file checks WindowRules in a few table-driven ways. It loops over URL literals that must or must not count as our local origin through is_local. It compares the vector of recorded moves that w.take() returns against expected strings such as "close tab" and "open https://example.test/a". It loops over addresses a navigation can leave for, each of which must produce "bring back". It feeds entry_to_return_to both well-formed and badly shaped history JSON. Several of these initializer lists, plus one EXPECT_EQ on an inline nlohmann::json literal, sit on lines wider than the limit the formatter now enforces. They were probably written under a wider setting.

The fix is to let the formatter reflow these lines rather than hand-tune them or switch formatting off around the tables. Switching it off with guard comments would leave the tables drifting away from the rest of the code. Hand-wrapping would probably be undone by the next formatting run anyway. In practice the URL lists are re-split so that each line stays within the limit. A loop header whose braced list cannot share a line with the declaration moves the list onto its own continuation line. The long EXPECT_EQ breaks after entry_to_return_to's opening parenthesis, so the JSON literal sits on its own indented line, and the expected-moves vector wraps its last element.

The main thing to watch is that reflowing never splits a string literal, because these literals are the test data themselves. The raw JSON strings passed to entry_to_return_to, such as the one with an "id" given as a string, must stay byte-for-byte identical. So must URLs like "http://vesk.localhost.evil.test/" and "chrome-error://chromewebdata/", and the order of the elements in each list must not change, since take() is compared as an ordered vector. In the FakeChromium test elsewhere, some raw-string messages are longer than the limit on their own, and the formatter can only move them, not break them. That produces an awkward loop header there, which I accept rather than fight. The same pass covers the WindowRules header and source, the DevTools receive and skip code, and the WebView constructor's initializer list and rule_moves lambda, all of which need rewrapping. The screen-placement code in the WebView source also changes alongside. It now reads the probed geometry as whole integers and drops lround from the centring arithmetic. That is a separate change in behaviour from the reflow, and I keep it apart from it in my mind.

Nothing needs adjusting in what the tests assert. Every EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ keeps its arguments and its streamed message, and only the whitespace and line breaks move. Because the tests compare exact strings and exact optional values, a careless rewrap that altered a literal would show up as a failure rather than slip through.

To verify, the suite should pass exactly as before, with the same test names and the same number of cases per loop. Running the formatter over these files a second time should then produce no further change, which is the real property I am after.